Three test support places each define their own TLogCapture. Their constructors differ: one takes a level with a Debug default, one takes a required level and also counts occurrences, and one takes a logger name. Tests should share a single log-capture helper so they stop drifting apart and can't clash if combined.

Today this test support header defines an inline TLogCapture. It attaches a TMemoryLogAppender to the "Global" logger at a threshold that defaults to Debug, and it detaches the appender in the destructor. A second test file keeps its own copy: the level is required there, copying is not deleted, and it adds Count(part). A third version sits in the read test support. It is built from a logger name, defaults to "Global", and has its constructor and destructor in the .cpp file. All three share the class name. A translation unit that pulled in two of them would get a redefinition, and a fix made to one copy silently misses the others.

I want one shared header that every test includes, and I'll delete the local classes. It has to cover the union of behaviours: an optional logger name, an optional threshold, Text(), Count(), and deleted copy operations. The logger holds a pointer to the appender, so a copy would leave a dangling appender. The includes of ULogger.h and UMemoryLogAppender.h can go wherever they only served the old class. Each existing call site still needs a look to confirm its constructor arguments resolve to the same logger and threshold as before. A test should pin that capture works on "Global" and on a named logger, that lines below the threshold are dropped, and that Count finds overlapping matches the way the old loop did.